The test fixture that creates a temporary game directory with sounds writes each wav/re_N.wav file as a WAV with an empty data chunk, so it contains no audio frames at all. Sound loaders that reject zero-length audio may fail on it. The fixture should instead write a small but genuinely playable WAV containing a few frames of silence.

In TempGameDir's constructor, when withSounds is set, the fixture writes the same byte vector to wav/re_1.wav through wav/re_4.wav. That vector is a complete 44-byte RIFF/WAVE header: PCM, mono, 44100 Hz, 16-bit, with a RIFF size of 36 and a data chunk length of 0. The file is well-formed, but it holds no samples. The comment says the simulated host only records which file would play. Still, anything that opens or decodes the file could treat an empty data chunk as an error, so a real-looking sound file is the better test input.

I want to keep the format fields as they are and add a payload: 4 zero bytes, which is two silent 16-bit mono frames. That means the data chunk length becomes 4 and the RIFF size goes from 36 to 40 so that both sizes agree with the actual file length. Generating the header from a helper would be cleaner, but hand-written bytes are fine for a fixed fixture. A test that loads these files should check that they parse and report a non-zero frame count.